`ReadNumbers` currently throws away the whole list "A,1E2" and returns nothing, because a variable letter sits inside a number. Script numbers should treat E like any other variable letter and give its value in place, not drop every value in the list.

Right now `ReadNumbers` accepts an item only if it is a plain number or a single variable. "1E2" is neither, so the call fails and `count()` is 0, even though "A" on its own would be fine. The existing test even marks this as expected, with the note that E is a variable letter too. I want E to behave as a variable inside the token. With E unset (probably zero) and its value standing in where the letter is, "1E2" reads as 102. "A,1E2" should then give -2.5 and 102.

One option the code invites is reading 1E2 as exponent notation, which gives 100. I reject it, because E is a script variable and must not have a second meaning. I'll change the parsing so a letter inside a numeric item takes its variable's value. Multiplication must stay rejected, so "2*G,1" still gives 0. Plain lists, single variables like "G,1", and the empty string must keep working. The updated test pins down the value 102 and the position of both values.